In the journal query window, a Yes/No column such as 在保 (in warranty) gives no hint of what to type when it is picked as the search field. Users cannot tell that it is searched by what the list shows, so the keyword box should suggest "是 或 否" while such a column is chosen.

The journal query form's search field is picked in cmbField, and the keyword goes into edtKeyword with no guidance at all. Since warranty status is now being stored on service records and shown in lists, a column like 在保 is probably a stored Yes/No value that the list displays as 是 or 否. A user who types 1 or true gets nothing. I want the keyword box to show the placeholder "是 或 否" whenever the selected title maps to a Yes/No field, and to clear it otherwise. Matching on the shown word is more natural than exposing the stored value.

I'll react to currentTextChanged on cmbField. I map the title to a field with fieldOfTitle over qryTemp, and decide with isYesNoField against list(), which is probably the list that owns the search. An empty title, or a title that maps to no field, must clear the placeholder rather than leave a stale hint. A test should switch the combo between a Yes/No column and an ordinary one and check that the placeholder appears and then clears.